Loading deck files is slow because the writer escapes every slash as "\/", and Qt's JSON parser reads any string with an escape in it one character at a time. Embedded pictures carry a slash roughly every 64 characters, which makes parsing much slower than it should be. Decoding should be faster without changing what any file means, and parse error reports should still point at offsets in the file's own bytes.

Right now TileCoding::parse hands the raw bytes straight to QJsonDocument::fromJson. The CanonicalJson writer escapes every "/", as other machines' files do, so long base64 picture strings fall onto Qt's slow per-character path. I want a helper in CanonicalJson that rewrites each escaped slash as a plain one, which means the same thing, before the bytes reach the parser. When nothing needs rewriting it should return the input without copying it. The scan must treat an escape as a backslash plus the character after it. That way "\\/" stays an escaped backslash followed by a slash, "\\\/" becomes "\\/", and "\u002F" is left alone. A lone backslash at the very end is copied as it is, so broken text stays broken in the same way.

In parse, if the rewritten text fails, I parse the original bytes again so the reported offset refers to the file itself and not to the shortened copy. Tests should cover each of these escape cases. They should check that both versions parse to the same document, and that the data pointer is unchanged when there is no "\/".